When Beamclock is running, the doctor reports that it is running but not which program is running. Many people have two copies installed, for example the installer's copy and one from a zip, or a package and a build. They cannot tell which copy is actually setting the clock. The doctor should report the folder that the running Beamclock started from, on Windows as well as on Linux.

On Windows, the process table walks a Toolhelp snapshot. For each entry it records the pid, the session as uid, and a lowercased command name. It looks up the account only when the name is the literal "beamclock", and for everything else it stores "?". The image path is never read, so the process record has nothing to say about where the program lives. The record is gaining a folder field, and the Linux reader fills it from the parent of the process's exe link. On Windows I will add a small helper that opens the process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW, and returns the parent path as UTF‑8. I chose limited information because it is the access most likely to be granted for another user's process. If OpenProcess or the query fails, the helper returns an empty string so the report can say nothing rather than guess.

I will only do this for the desktop program. I will also switch the comparison to kDesktopProgram instead of repeating the literal, so the Windows and Linux readers agree on the name. The buffer is MAX_PATH * 4 wide characters, which allows for long paths. A test should pin down that the folder is the parent directory and not the exe itself, and that non‑Beamclock processes keep "?" as their user and an empty folder. Whatever shows the running Beamclock in the report still needs a look so that it prints this folder.